In the Today list, rows for notifications and decisions can show mixed-direction text badly. A notification's title takes its direction from the first strong letter, so a Latin name inside an Arabic sentence can flip the whole row. In meta lines, an Arabic topic can pull a following "2 days ago" out of order. Notification sentences should read in the interface's direction, and names and topics should stay whole without reordering the words around them.

Right now the row calls setUserText for both m_title and m_meta. setUserText scans the text for its first strong letter and sets the label's direction and alignment from it. That suits a space's title, because the title is its topic and people wrote it. It is wrong for a notification, whose title is the client's own sentence with names already inside it. There, a name written in the other script decides the direction of the whole sentence. So I branch on entry.notification. Notifications get a plain interface-direction setter, setInterfaceText, which sets the interface direction with leading alignment. I need this setter rather than just calling setText, because the row is reused and the label may still carry a direction from a previous user title.

The meta line is the client's sentence for every entry, so it can simply be set with setText. Because of that, the user-written parts inside it have to be wrapped in FSI/PDI isolates where the sentence is built. In decisionWhere that part is the space topic, and in invitedBy it is the inviter name. The "someone" fallback is not wrapped. setUserText should also take the interface direction from Kit::arabic() instead of from the parent's layoutDirection. A test should check that an Arabic interface with a Latin inviter name keeps the title right-to-left, and that "خطة · 2 days ago" keeps its order.